The editor dialogs each convert between the records' stored OEM code page and the Unicode they display through helpers of their own in the shared editor header, separate from the dialog kit. The wanted outcome is one shared conversion that every dialog uses, so the dialogs handle text the same way and there is less to maintain.

Right now the shared editor header defines displayText and storedText as inline wrappers around oemToUtf8 and utf8ToOem. It also holds editorLook, and its opening comment claims it provides plain push buttons. The dialog kit in dialog_support.h has the same kind of conversion as fromOem and toOem. Keeping two names for one job invites drift, and it leaves the header claiming more than it holds. I'll drop both wrappers and rewrite the comment: the header now adds only the configured look of a dialog opened over the main window, on top of the kit. I'll also remove the stray blank line before the namespace closes.

Every caller has to switch names. That covers the project text dialog (captions, title, line edits, and toOem when reading back), the allocation dialog's closing list and table, and the sigma and angle dialogs. I still need to grep for any remaining displayText or storedText uses, and check that each of those files includes dialog_support.h directly. The existing dialog tests should keep passing unchanged. Umlauts in captions and typed text are the main case to watch: they must round-trip the same way as before.